A request's timeout is only honoured in whole seconds once connected, so a silent server can hold a request with a fractional timeout (say half a second) well past it. Silence after the connect should end in NSURLErrorTimedOut at the request's actual timeout, fractions included.

Right now, once connected, `transfer()` just loops over `curl_multi_perform` and `curl_multi_poll`. Any stall, silent or a near-silent drip, is left to libcurl's low-speed limit, which only works in whole seconds. The header comment says so: the timeout applies "in whole seconds after the connect". A fractional `timeoutInterval` therefore cannot bound silence exactly. I want pure silence measured by our own clock. A low-speed threshold that is finer or lower would not help, since its time unit is still seconds.

So I keep an `m_lastActivity` steady_clock stamp. I set it when `transfer()` starts and refresh it in `headerLine` and `body`. After each perform, if the transfer is still running and the gap since that stamp exceeds the timeout, I fail with TimedOut and return. A `timeoutInterval` of zero or less falls back to 60. The poll waits at most 100 ms per pass, so detection lags by about that much at worst. A drip of under a kilobyte a second still ends in the low-speed limit, in whole seconds, and the header comment needs rewording to say all of this. Whether upload progress should also count as activity probably needs a look. A test should connect to a server that never answers and use a fractional timeout. It should see TimedOut near that timeout, and a trickling server should still time out.